Frame counters such as the flip count and the count of frames Enter is held on name entry increase with a plain increment and overflow a signed 32-bit integer if a game runs long enough. They should stop at the largest value instead, and a test should cover this.

Today frame_flip does ++game.flips and name_entry_block sets run.confirm_count to confirm_count + 1 while Enter is down with three letters typed. Both are std::int32_t, so once they reach INT32_MAX the next step is signed overflow, which is undefined behaviour. At 60 frames a second that takes about 414 days, so it is unlikely but still real. I want one helper, count_up, declared next to the other game helpers, that adds one unless the count is already at INT32_MAX. Both call sites should use it. A single shared helper is better than guarding each site separately. Holding at the maximum keeps confirm_count > 0 true, so the name entry logic still sees Enter as held.

The test goes in the rules tests. It needs cstdint and utility for the pairs, and uses a table of before and after values. An ordinary step from 0 gives 1 and from 41 gives 42. INT32_MAX − 1 must reach INT32_MAX, and INT32_MAX must stay where it is. That last case is the edge that matters. The before value is printed with each failure so a bad case is easy to spot.